Test doubles live in the production headers and sources: the recording busy indicator, the fake clock, the fake due-time wait and the scripted dialogs all get compiled into the shipped program. They should live with the tests only, so production code carries no test-only types or includes.

Right now this header declares `RecordingBusyIndicator` next to `WaitCursor`. It records show and restore times from a `Clock` into two `std::vector<std::uint32_t>` members and reports `showing()` when there are more shows than restores. That is the only reason the header includes `<cstdint>`, `<vector>` and "platform/clock.h". Once the double moves out, the header needs none of them. The interface, `WaitCursor` and the scoped indicator class that follows are not affected. The same thing happens with `FakeClock` in the clock header, `FakeDueTimeWait` in the wait header and source, and `ScriptedDialogs` in the dialogs source.

I am moving them rather than hiding them behind a build flag, because a flag still leaves test code in production files. Each double probably goes into a test-support header or source that the test target compiles. The test includes and the build file need a look so every user finds the new location. Any production file that relied on this header to pull in `<vector>` or the clock header transitively needs to include them itself. The existing tests should still build and pass unchanged. It is also worth checking that the production target no longer references any of the fake types.